The CLI's report types still carry generic names, SummaryReport and Keyword, and the header guards follow an older file layout. The job code is being reorganised under cli/job, so the names should match their headers and the surrounding renames. Behaviour must not change.

Today readReport in this source turns a VelmoraReport and the GBK text into a SummaryReport. It fills conclusion, keywordState and a vector of Keyword entries holding word and weight. The header that declares it is now cli/job/report_view.h, and its struct has become ReportView, with the keyword struct renamed ReportKeyword. Keyword was too generic a name to sit in the namespace. Along with these, the result writer is moving from SummarizeSettings and Result to Settings and Outcome. This file has to follow, or it no longer compiles.

I rename only the types, meaning the return type, the local r and the loop's k. Keeping old names as aliases would leave two spellings in use, so I don't add them. The logic stays untouched: the summaryLength check, the chars counting and the guard on a null keywords pointer. No new test is needed beyond the build and the existing output tests. They should still show identical plain and JSON output, keywords included.